Whenever an office test runs a Python helper script, it builds the command line by hand. It takes kPython, adds the shell-quoted script path, then appends each shell-quoted argument. The same three-to-four-line concatenation appears in the foreign-template setup, in the workbook-format tests, and in the dump helper. This is noisy, it is easy to get wrong (for example, by forgetting to quote one argument), and it hides what each test actually does. The support code should offer one tidy way to run a Python script with a list of arguments, each quoted.

Right now each caller in these tests builds the whole command as a string. It takes std::string(officetest::kPython), adds shellQuote of the script, then adds each argument through its own " " + shellQuote(...). The final string goes to runCommand. Dump::Dump in the support code does the same thing with a loop over its options. Nothing is broken, but every caller repeats the quoting rules. An argument with spaces or shell metacharacters only works because nobody forgot to quote it.

I'll add a runPython(script, arguments) next to runCommand and shellQuote in the support library. It puts kPython in front, quotes the script and every argument, and returns the CommandResult from runCommand. It goes into the header with a short comment. I considered a variadic version or one that takes a ready-made argument string. I chose a std::vector<std::string> instead, because brace-initialised call sites like {templatePath} or {dir.file("base.xlsx"), dir.file("respelt.xlsx")} read cleanly. It also lets Dump build its list by putting path first and inserting the options after it. An empty vector still works and runs just the script.

The callers here then change to a single call each: the SetUp for ForeignTemplateTest, and the respell and show steps in EachCellSavesItsLastFormatAndUntouchedCellsTheirOwn. Dump changes too, and any file that imports these names through using declarations needs runPython added. No new test is needed. The existing ASSERT_EQ on status and the output checks already confirm that the scripts still run, because they would fail if argument order changed.